Flat buttons, such as the title-bar, close, minimise, record, browse and remember buttons, get their colours by a different route from every other control. Text lines and fields ask their owning window for colours by identifier. The buttons work out a button-specific set of colours from their hover, pressed and checked state. The window that owns the controls therefore cannot decide how a given button looks, and the two colour paths drift apart. Each control, buttons included, should get its look from its owner through one request that depends on the control's identifier and its current state. That request should also say whether the control has a frame.

Today there are two colour paths. ControlHost::ColoursFor takes only an identifier and returns ControlColours, which carries text, an optional text background and an optional fill. The view and the splash answer it through ViewControlColours(id, settings) and SplashControlColours(id, settings). Flat buttons use a separate route. ChooseButtonState folds checked, hover and pressed into a ButtonState, and ColoursOf(ButtonState, settings) returns a ButtonColours of border, fill and text. Each state reads its own three SkinColour slots, for example ButtonBorderHover, ButtonFillHover and ButtonTextHover, and the checked states read the Checked* keys.

The result is that a button never consults its host. The owner cannot give a control a different look, and there are two near-identical colour structs. I want one state type for the control layer, next to ControlColours. It covers the six looks a flat button has, and every other control simply stays Normal. ControlColours gains an optional one-pixel border. ColoursFor takes the state as well as the identifier. Control::Colours gets a state parameter that defaults to Normal, so text lines and fields need no change at their call sites. ColoursOf keeps its job of mapping a state to its configuration keys, but it now returns ControlColours, and ButtonColours goes away.

I considered keeping ButtonColours and adding a second host method just for buttons. That would preserve the very split I am trying to remove. Putting the border into the shared struct as an optional field costs nothing for controls that have no frame. I am also giving ControlColours a defaulted equality operator, so tests and callers can compare whole colour sets.

ViewControlColours(id, state, settings) then needs a branch for the flat buttons: kIdSettingsButton, kIdCloseButton, kIdMinimiseButton, kIdTitleButton, kIdRecordButton, kIdLearnClose, kIdLearnTitle, kIdBrowseButton and kIdRememberButton. For these it returns ColoursOf(state, settings) unchanged. The response line, prompt marker, learn text, prompt, learn phrase and learn action keep their current text and background colours, with no fill and no border. SplashControlColours also takes the state but can ignore it. Its texts stay transparent, and the progress strip keeps its fixed colour {131, 176, 229}.

Other code has to follow. Every ControlHost implementation needs the new signature. The flat button control probably has to pass its computed state when it paints. The checked/hover/pressed folding, including the rule that a press is forgotten once the cursor leaves, probably belongs with that button code now, and I need to check that it stays tested wherever it ends up. The appearance, control-id and layout headers are moving under app/desktop, so the includes need updating there too.

For tests, I will keep the check that each state reads its own three keys, now typed against the new state and ControlColours. The existing text-line and field cases should pass the Normal state and still expect no fill. A new test should fill every colour slot with a distinct value, then check that each listed flat button, in Normal, Hover and CheckedDown, gets text, fill and border equal to ColoursOf for that state. It should also check that a field such as kIdPrompt has no border. The splash cases only need the extra Normal argument.